The search can only ask for the table entry of the very next move it will pick, so the prefetch arrives too late for the short searches near the leaves. It should be able to get the hash index of a move several picks ahead, without disturbing the move ordering.

Today `NextPickHashIndex` looks at the lowest set bucket in `BucketMask[Ply]` and reads the move at `BucketTop[Ply][bucket]`, which is the one `PickNextMove` takes next, since picks go to the lowest bucket and count down from its top. To look `later` picks ahead, I walk the set buckets in the same lowest-first order. Each bucket holds `BucketTop - ListBase` moves, so I skip whole buckets while `later` is at least that count, subtracting as I go. Then I read `BucketTop - later` within the bucket I land in. If the walk runs out of buckets, the mask is zero and I return -1, as before. Giving the parameter a default of 0 keeps the existing call the same.

The search then prefetches the first few moves' entries up front and, after each pick, the one further ahead. A test should check that the index for `later = k` matches the key the move taken by the (k+1)-th pick would give, including picks that cross a bucket boundary. It should also check that asking past the last move yields -1.